The blacklist tests overlap with each other. The pairs test also checks a seventeen-model table of 1003 entries and that a rebuild empties the table, which the full-table ceiling test already exercises with 9999 entries. The two-frequency example also checks its first line on top of the lines it is really about. Please trim these tests so each behaviour is asserted in one place. Failures should point at one cause, and the suite should stay easy to maintain.

The test named PairsInOrderAndEveryEntryPastSlot999 does two jobs. First it checks the order of pair entries for three models. Then it builds seventeen models 20 apart, expects nb_interdictions() to be 1003 and checks the last line of lignes_noire. Finally it calls noire with empty fiches and expects the count to drop to 0, with slot 999 back to an empty t_interdiction. The ceiling test in the other file already fills the table to 9999 entries and checks that lignes_noire returns 9999 lines, so listing past slot 999 is covered there with a much stronger case. The rebuild-clears check belongs next to that test's existing rebuild, which already verifies that a forgotten pair no longer forbids 71900.

So I keep only the three order assertions here and rename the test to PairsInOrder. The count-zero and empty-slot-999 assertions go after the noire call in the ceiling test, and its comment then says that the rebuild clears slots 1 to 999. Doing it there rather than keeping a second table means one rebuild on a really full table pins both facts. The 1003 figure and the last-line string for seventeen models get dropped and are not moved anywhere. I think the 9999 case makes them redundant.

In TheTwoFrequencyExample I drop the check on lignes[0]. The test is about the intermod lines at indices 8 and 11, and the size of 13 stays asserted. Probably the deja line is pinned elsewhere, but I still need to confirm that before relying on it.